The join-server dialog only lets players type an address and port by hand. They have no way to discover servers that are running, and no way to pick a server they joined before. Players want to find games from a list showing server, map, players, ping and address, and join one directly.

This header declares the dialog templates for the connection flow: server settings, server address (105) and connection (112). It also declares the control-id enums for each. The address dialog has only GO and Freak out buttons, plus plain address and port fields. I'm adding a new dialog, 120 "Find Games", opened from a new button on 105. That means declaring FindGamesTemplate here, adding IdFindGames = 1023 to ServerAddressControl, and giving the new dialog its own FindGamesControl enum. That enum holds the table, Refresh, Join and Cancel, with ids in the 1101–1104 range so they stay clear of the existing ones. I'm following the header's existing pattern of one accessor and one enum per dialog rather than folding the new controls into an existing enum.

Several other places have to change with it. The template definition makes 105 taller to fit the button. The address field becomes a combo box so it can list recent servers. The join dialog code wires the button to a picker, and when a server is picked it fills the fields and clicks GO. The template fit test should list FindGamesTemplate. It should also check that every table column title fits in its column and that the columns together fit inside the table.